The text-form number readers give 0 both for a string that really says zero, such as "0.00", and for one with no number at all, such as "abc". Callers cannot tell a stored zero from missing or non-numeric text, so they may misread stored values. I want a reliable way to ask whether a string starts with a readable number.

The real readers are lenient. Judging by the existing RealReaders test, they clamp out-of-range exponents and hand back a value whatever the input, and unreadable text comes back as 0. That is fine for parsing, but it throws away whether a number was there at all. Probably some loading code, perhaps the text box's property-list loading, needs that answer rather than a guess. I plan a small predicate, startsWithNumber, built on the same scanning rules as the readers so the two cannot drift apart. I prefer that to a second, looser check such as looking only at the first character.

The test should pin the boundary cases. Leading spaces and a sign are allowed, and so is a bare leading dot as in ".5x", with trailing junk ignored. "1e" counts, because the mantissa is already present. The empty string, blanks, "abc", a lone "-" or ".", "+.e5" and "x1" must all be rejected.